The conversion from UTC seconds since the epoch to a broken-down date-time is written out by hand in at least three places: the importer, the `find` command's time column, and the index's period check. Each copy repeats the same day and second arithmetic. I want one shared conversion that every caller uses, so the copies cannot drift apart, while keeping it fast enough for imports of millions of points.

In this import file, `UtcDateTime` splits seconds into days with `DaysOfSeconds` and gets the year, month and day from `CivilDateOfDays`. It builds a `DateTime` whose year is offset from 2000 and derives hour, minute and second from the second of the day. It avoids the C library on purpose, because calling it once per point with its locking is too slow. The `find` command's `ShownTime` and the index's `Meets` repeat the same arithmetic inline, and the `--from/--to` parsing in `find` is probably duplicated elsewhere too. I'll move the arithmetic next to `ToCalendarSeconds` as `FromCalendarSeconds`, its inverse, and carry the comment about avoiding the C library with it.

The callers then use it: `ToTrackPoint` here, the new shared text formatters, and a local-day helper for the index. The `UtcDateTime` declaration in the header has to go, and the `civil_date.h` includes that are no longer needed go with it. Any other callers of `UtcDateTime` still need a look. A test should check that `FromCalendarSeconds` inverts `ToCalendarSeconds` at the storable bounds, at 29 February, and at the last second of a day. It should also check that times before 1970 give a correct date, which depends on `DaysOfSeconds` rounding toward negative infinity.